Starting a child process from the launcher is slower than it should be. Today the launcher forks, and with Qt and the rest of the launcher loaded, copying its address space costs a millisecond or more on every start. That delay adds up during start-up. Starting a program should stay as cheap as possible while keeping today's guarantees. The child reads standard input from /dev/null, inherits no descriptor beyond the standard three, and starts with no signals blocked. A file the system cannot execute must still fail to start, with the exec error reported through errno.

Today `Process::Start` resolves the path and builds the argv vector before forking, because only async-signal-safe calls are allowed in the child. It then opens an `O_CLOEXEC` error pipe and calls `fork`. The child points descriptor 0 at /dev/null and moves the pipe's write end to descriptor 3, marked close-on-exec. It closes everything from 4 up through `CloseDescriptorsFrom`, which tries `close_range` and otherwise loops to `sysconf(_SC_OPEN_MAX)`, or to 1024 when that value is not positive. Finally it empties the signal mask and calls `execv`. If the exec fails, the child writes its errno into the pipe and `_exit(127)`s. The parent reads the pipe: a full errno means failure, so it reaps the child, sets errno and returns false.

All of this works, but the fork copies the launcher's page tables even though the child replaces its image immediately. `posix_spawn` can start the child without that copy. It also reports a failed exec directly as its return value, so the error pipe, the read loop and the `waitpid` on failure all go away. I am choosing it over a hand-rolled `vfork`, which would put our own code in a child that shares our memory. I am also choosing it over keeping fork and only tuning the descriptor loop, because the copy is the cost that matters.

Each guarantee becomes a spawn attribute or file action. `posix_spawn_file_actions_addopen` opens /dev/null read-only on descriptor 0. `posix_spawn_file_actions_addclosefrom_np(3)` closes everything else, which makes `CloseDescriptorsFrom` dead, so I delete it. `posix_spawnattr_setsigmask` with an empty set, enabled by `POSIX_SPAWN_SETSIGMASK`, clears the mask the calling thread may hold. Signal dispositions are not reset, and the fork path did not reset them either. The environment is passed explicitly as `environ`, where `execv` used it implicitly. I still need to confirm it is declared where this file includes it. `addclosefrom_np` needs a fairly recent glibc, so the build baseline needs a look.

On the error paths, both init calls can fail, and the file actions must be destroyed if the attributes fail to init. The setup calls chain on `result`, so the first failure short-circuits the rest. Both objects are destroyed whether or not the spawn ran. A nonzero result becomes errno, and `pid_` is left unset. One behaviour matters: a file without a valid executable format still fails with `ENOEXEC` rather than possibly being handed to a shell. That matches what `execv` did before, and it is the behaviour I want to keep. Scripts with an interpreter line still run through the kernel.

Tests should pin each guarantee from the child's own point of view. A script writes where its descriptor 0 points, and that must be /dev/null. The caller blocks `SIGUSR1` while starting `/bin/cp`, which copies `/proc/self/status`. A shell would clear its own mask, so cp's `SigBlk` line is the honest check and must read all zeros. A junk file marked executable must fail to start, with errno `ENOEXEC` and `IsStarted` false. The existing test that no leaked descriptor is inherited keeps covering the closefrom action.